Every HTTP transfer the curl engine starts builds a fresh curl header list from the request's headers, then frees it when the transfer ends. A client usually sends request after request with exactly the same headers, so this repeats the same string building and list allocation on every request for no gain. Requests with identical header lines, including the automatic "Expect:" and "Content-Type:" lines added for bodies, should share one prepared list. Each list must stay alive as long as any transfer using it might still be read by curl. What goes on the wire must not change.

Today `CurlEngine::start` walks `transferRequest.headers` and turns each pair into "Name: value", or into "Name;" when the value is empty, which is how curl sends an empty header. It appends each line to a new `curl_slist`. If the request has a body, it also adds "Expect:" and, when no header matches "Content-Type" ignoring case, "Content-Type:". The raw pointer goes into `t->headerList_`, and `~CurlTransfer` frees it after the handle has been reset or cleaned up, because curl must not be left pointing at freed memory. So every request pays for that many string builds and list nodes, even when it is identical to the previous one.

I want the lines and their list to live in a small owned object, `CurlHeaderLines`. It holds the line strings next to the `curl_slist*`, and its destructor frees the list. A transfer holds it through a `shared_ptr`, and the engine keeps `lastHeaderLines_` as well. I keep only the last set rather than a map of every set seen. The common case is one client repeating itself, a single slot keeps memory bounded, and no eviction logic is needed. The transfer no longer frees anything in its destructor body. The `shared_ptr` member is released after the body has run, which is still after the handle's reset or cleanup, so the ordering that mattered stays correct. Whichever holder lets go last frees the list, possibly on another thread, and `curl_slist_free_all` doesn't care which.

In `headerLinesFor` I first work out whether a Content-Type is present, so I know how many extra lines the body adds: none without a body, one or two with. Then I compare against the last set. The counts must match. Each stored line must equal the one the pair would produce, checked with `isHeaderLine` piecewise against name and value so no temporary string is built. The trailing "Expect:" and "Content-Type:" must be in their places. Storing the lines as a vector makes this comparison direct instead of walking the slist. On a mismatch I build a new object, fill the list from its own strings, and remember it as the last one.

Some edge cases need care. An empty value has to match only "Name;", and the length checks keep "Name;" from matching a name one character longer. Two different pairs can yield the same line: name "X" with value "a: b" and name "X: a" with value "b" both give "X: a: b". Reusing the list there is harmless, since curl would receive identical bytes. With no headers and no body the object has no lines and a null list, and it is reused as is; passing null to `CURLOPT_HTTPHEADER` is fine. The case-insensitive Content-Type check must stay the same so that what goes on the wire does not change. `lastHeaderLines_` is touched only from `start`. That probably runs on the engine's own thread, but it still needs a look before I rely on it without a lock.

The header needs the new struct, the member swap in `CurlTransfer`, the private `headerLinesFor`, and the engine's slot. Nothing outside the engine should see any of this.

Tests should check several things. Two consecutive requests with equal headers share one `CurlHeaderLines`. A changed value, an added header, or a different order gets a new one. The same headers with and without a body don't share. A lowercase "content-type" suppresses the added line. An empty value is sent as "Name;". The first transfer can finish while a second still uses the shared list, and the second still sends its headers correctly.